The FLZ0 decoder is slow. Every output byte passes through a 4096-byte ring and gets its own input and output bounds checks, so decoding a large image costs far more time than it should. I want a decoder with much higher output throughput that still produces exactly the same bytes for every stream. It must also keep today's behaviour at the edges: a stream that runs out before the original size is filled is reported as truncated, and a reference is cut short where the output ends. I also want a way to measure decode speed on typical and worst-case inputs.

Right now `flz0_decode` builds a `Decoder` that holds the input and output spans, their positions, a zeroed ring of `kRingSize` bytes and a ring write position that starts at `kRingStart`. `decode_group` reads one flag byte and then up to eight items, checking `done` before each one. Each literal goes through `next`, which checks the input, and then through `emit`, which writes the byte twice, once to the ring and once to the output, and advances the ring index modulo its size. `copy_reference` splits the two bytes into a 12-bit ring position and a length from `kMinMatch` upward, then walks the ring one byte at a time, checking `done` on every step. So each output byte pays for several branches, a modulo and two stores.

The ring always holds exactly the last 4096 bytes produced, so it duplicates the output. A reference to ring position p, read when the write position is w, is the output byte at distance (w − p) mod 4096 behind the current point, or 4096 back when p equals w. If that distance reaches before the start of the output, the ring byte was never written and is zero. I can therefore drop the ring, work out the distance from the bytes produced so far plus `kRingStart`, and copy straight from earlier output. Keeping the ring and copying from it in bulk would still mean writing everything twice, and copies would have to split where the ring wraps, so I am not taking that route.

Most of the bounds checks can be paid once per group instead of once per item. If at least 16 input bytes remain after the flag byte (eight two-byte references) and the output has room for eight maximum-length matches, no item in the group can overrun either end. Those groups take an unchecked path. A flag byte of all ones is eight literals and becomes one 8-byte copy. Any group near either end goes through a checked path that behaves as the old loop did: it stops items once the output is full, reports truncation when a literal or a reference lacks its input bytes, and clamps a reference's length to the room left.

Inside the match copy there are three cases. If the distance goes back before the start of the output, I fill byte by byte with zeros or earlier bytes. If the distance is at least the length and there are at least `kMaxMatch` bytes of output room, I copy one fixed block of that size through a temporary: load the whole block first, then store it. Bytes beyond the length get overwritten later anyway, and the fixed size lets the compiler emit a couple of wide moves. Otherwise, and in particular when the distance is shorter than the length, I copy byte by byte so that the run repeats the way the ring did.

The edge cases to watch are a distance of exactly 4096, the offset `kRingStart` at the beginning, references that straddle the start of the output, overlapping runs with distance 1 to 3, a missing flag byte, a stream that ends in the middle of a reference, and outputs smaller than the fast-path thresholds. Since the decoder now writes every output byte and never uses an output byte before writing it, the in-place caller no longer needs a zero-filled `std::vector`. A plain `new (std::nothrow)` buffer is enough, and its allocation failure is still reported as `no_memory`.

The unit test's `decode` helper should run every stream through a plain reference reading of the format as well. It should check that both agree on success, and on the exact bytes when both succeed, so that every existing case also tests equivalence. A benchmark over text-like, all-literal and long-run corpora, plus any FLZ0 files named on the command line, will let me compare throughput.